The launcher's headers all sit in one flat namespace and are included by bare name. Nothing shows which area a header belongs to: base utilities, JVM discovery, launcher core, payload, platform, tag files or launch scripts. Every include should name the header's area, so the layout of the code is easy to see.

This test file includes FileIndexEntry.h, JVMFile.h, JVMFiles.h, Launcher.h, LauncherException.h, LauncherInputFiles.h, PlatformImpl.h, TagFile.h and VerifyClass.h by bare name. It already uses "jvm/JVMSearchFixture.h" and "support/TestSupport.h", so the test tree is grouped by directory while the production headers are not. The sources are being split into areas: base, jvm, launcher, payload, platform, tagfile and launchscript. Once that happens, bare includes only resolve if every area directory is on the include path, and that hides the structure. I want paths relative to the source root, the same style the test fixtures already use.

For this file I only rewrite each include with its area prefix: jvm for JVMFile, JVMFiles and VerifyClass; launcher for Launcher and LauncherException; payload for FileIndexEntry and LauncherInputFiles; platform for PlatformImpl; tagfile for TagFile. Then I sort them alphabetically, so the existing jvm/ and support/ includes fall into place among the others. I don't touch the code itself. Every other source and test needs the same rewrite, and the build's include directories need a look so the root resolves. A clean build of all the tests is the check.